Two settings-dialog tests discard the result of deleting the registry key before each table row, which probably now draws an unused-result warning. The test build should be warning-free. The failed delete on the first row, where the key does not exist yet, should be documented as intended rather than hidden.

In StoredValuesAreReadByTheirRulesAtStart and RefusedSettingsKeepTheDialogOpenAndSaveNothing, each row starts by calling registry().deleteKey(RegistryRoot::CurrentUser, kKey) to reset state, and ignores what it returns. That is probably because deleteKey's result now has to be used, so these bare calls warn. I can't simply assert success. On the first row nothing has written kKey yet, so the delete is expected to report failure. An assertion would break that row. Rows after it would pass only in the first test, where an earlier row's store() creates the key; the refused-settings test saves nothing, so its later rows would fail too.

So I'll cast the call to void and add a short comment saying the key is absent on the first row. That makes the discard deliberate and explains why. Branching on the row index to check the result only on later rows adds noise for little gain. The reset is just setup, and the tests already check the stored values and dialog behaviour that matter. Nothing else in these tests needs to change. Other callers of deleteKey may need the same look.